The UI test files each carry their own copy of the same support code: the PSS7 registry key and the main and selection window captions, a routine that reads a whole file into bytes (returning "<absent>" when the file is missing), and a helper that writes a string value under the key's config subkey. The copies are already drifting apart in small ways and add noise to every test file. The settings and export test files should use one shared version of these helpers, with each test behaving as it does now.

In this settings test file, readOptionIni opens option.ini with CreateFileW, reads it in 4096-byte chunks, and returns "<absent>" if the open fails. setPssValue builds the key from kPssKey plus "\config", calls RegSetKeyValueW with a REG_SZ whose size counts the terminating null, and asserts ERROR_SUCCESS. The export test file has the same constants, the same read loop under the name readBytes, and the same registry write with a slightly different assertion layout. The duplication is the whole problem. Nothing is broken, but every new UI test file would copy these pieces again.

I'm putting the shared pieces in a common test-support header, AppTestSupport.h. It will have readFileBytes(path), which keeps the "<absent>" sentinel, and uitest::setPssValue(name, value), which returns bool. It has to return bool rather than assert, because ASSERT_* in gtest only works in functions that return void. The fixture's static setPssValue stays as a thin wrapper that calls ASSERT_TRUE on the result, so the call sites in the tests don't change. I qualify the call with uitest:: so it doesn't resolve to the member of the same name. kPssKey, kMainCaption and kSelectCaption are no longer defined here, so they probably come from the shared header now. I still need to check that they keep the same text. kAboutCaption stays local, and so does writeOptionIni, because it has no twin elsewhere yet.

Edge cases: a missing file must still read back as exactly "<absent>", since tests compare against it. The byte count passed to the registry must still include the null terminator. The existing settings and export tests are the check. They should pass unchanged, including the export case that reads a plain file standing where a folder would be.